When a quoted value in the CSV input is never closed, the converter reads on to the end of the file before it reports anything. The user then gets a vague error about a quote that the file ends in, even when the stray quote sits in a column the output needs.

A record also has no size limit. Every field is held in memory, including fields the output never uses.

What is wanted:
- A stray quote in a needed column is reported at its own line.
- Records longer than 1 MiB, counting the line breaks inside them, are refused at the line where the record begins.
- A one-column line is reported as having "1 column", not "1 columns".

Today a quote that is opened and never closed makes the reader keep gathering lines into the same field, on the grounds that RFC 4180 allows line breaks inside quoted values. The QuoteNotClosed case shows the result. A good row follows the broken one, yet the error is still "Line 3 has a quoted value that the file ends in", because everything up to the end of the file was taken into OBJECT_NAME. That message is accurate but not useful, and nothing bounds how much memory the reader uses on the way.

The converter already knows from the header which columns it needs, so the reader can treat those columns differently from the rest. A needed value such as OBJECT_NAME can never legitimately contain a line break. As soon as a kept field is still open when its line ends, I can stop and report "Line 3: OBJECT_NAME holds a line break". A field that is passed over is another matter. A multi-line quoted value there is valid CSV, so the reader should keep following it across lines, only counting its fields and never storing its text. Refusing every open quote at the line end would be simpler, but it would reject valid files whose unused columns contain line breaks. Following every quote, as the reader does now, is what causes the problem in the first place.

To support this, the record type needs to be told which field indices to keep. It should store texts only for those fields while still counting every field, and it should report whether the field left open at the end of a line is a kept one, so the caller can choose between stopping and resuming with the next line. The test for this has two parts. With fields 1 and 3 kept, a record that opens a quote in field 2 is resumed, ends with six fields, and keeps exactly "b,\"c" and "f". A record that opens a quote in kept field 1 reports the open field as kept, with nothing kept and one field counted.

Passed-over values can still run on, so a size limit is needed as well. I set it at 1 MiB and count the line breaks inside the record. The test builds a row padded to exactly the limit with a trailing "\r\n", and that row has to pass. So the final line end probably is not counted, and I need to check that the comparison is "more than", not "at least". One extra comma pushes the row over the limit. A quoted passed-over value that spans four lines of commas also goes over. Both must stop with "Line 3: the record is longer than 1 MiB". Line 3 is where the record begins, not where the limit is crossed.

When the run stops, the count should be zero and the output should hold only the one good entry written before the failure. When nothing goes wrong, all three entries should be written. The unclosed-quote cases that remain still need to give the old end-of-file message. One is where the file really ends inside the quote. The other is where a passed-over value is opened and a good row follows.

Finally, a line with a single column has to say "1 column", singular. I should look at how the column-count message is built now and make sure the plural is chosen by the count. The OneColumn case pins that down.